Three table-driven tests in the bad-input suite each repeat the same body for every case. Each one builds the model from the case's base, applies its edit, writes it as 2dyouso.dat into a temporary directory, runs the program, checks the exit status and checks that every expected word appears on standard error. Only the check after that differs between the three tests. Because the common part is copied three times, a fix or change to how a case is run has to be made in three places and can drift. The shared steps should live in one place, and the tests should check exactly what they check today.

Right now MutatedModelsStopWithTheirMessage, NonFiniteValuesStopTheRun and ValuesNoAnalysisCanUse each loop over their Case list with the same seven lines inside the loop. Each loop builds a File from c.base(), calls c.edit on it, writes the text to "2dyouso.dat" in a TempDir, calls testutil::run_program, checks r.status against c.status, and checks each of c.words against r.err. After that, each test adds its own check. The first expects empty stderr when the status is 0 and no words are expected. The second checks that files_with_non_finite(dir) is empty. The third expects empty stderr whenever the status is 0. So the repetition is purely mechanical.

I plan to move the shared part into a free function in the anonymous namespace, right after Case. It will take the case and a TempDir reference and return the RunResult. The directory has to stay owned by the caller, because the non-finite test inspects the files left in dir after the run. Returning the result lets the other two tests keep looking at r.err. I'm keeping the EXPECT_EQ and EXPECT_NE calls inside the helper rather than returning a bool or using ASSERT. EXPECT works in a non-void function, so every failure is still reported and the loop continues to the next case, as it does now. The SCOPED_TRACE stays in the loop body, so failures raised inside the helper are still labelled with the case name.

An alternative would be a single loop helper that takes a callback for the extra check. I prefer the plain function, because each test's follow-up check then stays written in the test itself, where it is easy to read.

Nothing outside this file needs to change. I'll add a short comment above the helper describing what it checks. No new test is needed. The existing cases should pass and fail exactly as before, with the same messages, including the "missing: " line and the stderr dump.